The command-table test still treats New Model, Edit Model and Shift Segments as calls into test stubs. For the first two it checks that an EditModelDialog stub is reached, and for Shift Segments a ShiftDataSegments stub. Those stubs, along with the layer delete/split and synthetic-with-noise stubs, are being dropped so the real model editor and segment-shifting code link into the test build. The test needs to keep covering these three commands against the real code. It should open the actual dialogs, cancel them cleanly, and let the run finish without hanging.

Today the command table in this test maps kCmdNewModel and kCmdEditModel to kNone with an expected routine name of "EditModelDialog". It maps kCmdShiftSegments to kNone with "ShiftDataSegments". Those names only exist because a stub file defines functions that record a note, or mark the call cancelled, when they are entered. The test then checks that the note appears. The same stub file also fakes DeleteOrSplitLayer and TransferSyntheticWithNoise. All of these are going away so the real implementations get linked in.

Once the stubs are gone, no note is recorded under those names, so the old expectations will fail. Worse, the real routines open UI. Nothing answers it, so the test would probably block or fail on an unexpected dialog. Each of these commands therefore needs a scripted answer rather than a routine name. TransferSynthetic is already driven with kBox and stays as it is.

Shift Segments is the simple case. It probably puts up a modal options dialog, kDialogShiftDataOptions, before doing any work, and cancelling that ends the command. I give it its own answer kind that calls KitScriptAnswerDialog with kButtonCancel. The generic kModal path would also work, but it needs the dialog and button stored on the case. A dedicated answer keeps the pattern used by kFontCancel, kAboutOk and kSaveChangesNo.

The model editor is different, and I think the difference matters. New Model and Edit Model both open the resistivity model editor, kDialogResistivityModel, whose ids live in dialogs_model_ids.h. That header has to be included here. The editor probably does not run as a simple modal prompt that KitScriptAnswerDialog can answer. It looks more like a window that the command sets up and then runs its own interaction loop in. So instead of an answer-dialog entry, I queue a step with KitScriptAddStep that simulates KitScriptUserClick on the editor's Cancel button. That also needs its own answer kind, shared by both commands. I still want to confirm that the editor's cancel path leaves the sounding and graph state untouched, so the next cases in the table start from a clean state.

Both new answer kinds carry an empty routine name. The check is then only that the command runs to completion through the scripted cancel, since there is no stub note to look for anymore. That is a weaker assertion than before, but it is honest about what the real code exposes. A stale "EditModelDialog" string would simply never match. Order matters in the enum only for readability, so I put the two new values before kModal and kButton, next to the other named answers. In the switch, each gets its own case with a break.

What the test should pin down: every command in the table still dispatches, and New Model, Edit Model and Shift Segments each reach their real dialog. The dialog accepts Cancel and the command returns without hanging or leaving an unanswered script step behind. If the model editor ever switches to a true modal prompt, the queued click step would probably need revisiting. I should also check that nothing else in the test binary still references the removed stubs, especially DeleteOrSplitLayer, which the editor may call internally.